Moving a HOLD or SOSTENUTO pedal takes effect for the whole audio block it falls in, not at the sample where it moves. Sustained or released notes therefore sound different depending on the host's block size. Pedal moves should act from their exact sample, so a render is the same at every block size.

Today applyPedal only updates the pedal state. For a SOSTENUTO it latches or frees the voices that sound at `time`, and a HOLD just keeps its state flag. The render reads that state once per block, so heldByPedal decides whether a voice is held from `blockStart` for the whole block. A pedal pressed or lifted mid-block is moved to a block edge. A pedal pressed and lifted inside one block is never seen at all. To fix this, the render has to know each move and its time, not just the final state. So every write in applyPedal goes to the plugin's pedal timeline before the state changes. The render can then split a voice's turn at those samples and ask whether a pedal holds the voice at a given sample. finishBlock clears the timeline's block marker at each block's end.

Recording inside applyPedal covers every caller: full and ranged, sostenuto and hold. I still need to check that the recorder handles several moves on the same channel within one block, and that it stores the sostenuto latch sets per move. Tests should render with pedal moves on the last frame of a block, with a down-and-up inside one block, and with a key released while no pedal holds it, which must stay damped when the pedal goes down again. Each case should give identical output at every block size.